When the disk that holds the programming log is full, zeltool says nothing useful about why the log fails, and `zeltool log` cannot list anything either, even though reading needs no new space. Programming itself must keep working without the log. The wanted outcome is a warning that plainly says the disk is full, a run that still succeeds, and `zeltool log` that still lists the runs recorded before the disk filled up. This matters because a full disk is common on field machines.

Today, when setting up the log in `Open` fails, the code reports one fixed reason, "it is not a programming log". A full disk gets the same message as a corrupt file. Listing probably goes through the same read-write `Open`, and that creates files and switches to WAL. On a full disk the listing therefore fails too. I will add an overload of `Failed` that takes the SQLite extended code and maps it to the log's situation. `SQLITE_FULL`, or a system errno of ENOSPC, becomes "the disk is full". IOERR becomes a read/write failure, and READONLY or PERM becomes "it may not be written". Anything else falls back to the caller's text. I check the system errno because SQLite sometimes reports an ENOSPC during a write as an I/O error and not as FULL.

For listing I will add `OpenForReading`, which opens the file with `SQLITE_OPEN_READONLY`. Even a read-only reader of a WAL database has to create the `-shm` index file, and that can fail for lack of space. In that case, if the `-wal` file is missing or empty, no run is left uncopied in it. I can then reopen through a `file:` URI with `immutable=1` and read the main file alone. The URI needs the path percent-encoded, and Windows paths need a leading slash. If the WAL does hold data, reading the main file alone would silently drop runs, so I won't do it. The list and read paths still need a look so that they call `OpenForReading` and not `Open`.

The test needs a real full disk. It uses a small tmpfs mounted inside an `unshare -rm` namespace and skips when the machine doesn't allow that. The script programs once, fills the disk with `dd`, programs again, and then lists. The test checks three things: the second run succeeds, the warning names the full disk, and the first run (COM1, SIM0000001) is still listed.